The comment on the knob's right-button drag guard gives the wrong reason for ignoring such drags. It says the slider's leftover drag state would move the value, but the real risk is the shift fine-drag. Maintainers need an accurate explanation so nobody weakens the guard.

In QuorvellKnob::mouseDrag, any drag with the right button held returns early. That stays as it is. The comment above it says the slider's own drag state is left over from the last left press, so passing the drag on would move the value. On a closer read that is not the path that matters. Once the menu opened by the right press has gone, for example closed with Escape while the button is still held, the drag reaches the knob again. The base slider probably ignores it because its own drag has already ended. The real problem is the knob's shift fine-drag. It would move the value from an anchor left over from an earlier press, outside any begin/end change gesture.

So I'm only rewriting the comment. It needs to name the right path: the menu press, the drag coming back after Escape, the stale fine-drag anchor with shift held, and the slider ignoring it. I'm not changing the condition, because the early return already covers the shift case. A test should pin that down. Right-press to open the menu, Escape, then drag with shift held and the right button down. The value should not change and no change gesture should start.